Event code on a display can raise further events while it runs. Setting a text box's text, for instance, runs that box's change code immediately. When an event's code keeps re-triggering itself, directly or through a chain of controls, the calls nest without end and the program crashes on stack exhaustion. Such runaway recursion should instead stop at a sane depth. The event that would go past the limit should run nothing, and the user should get an "Out of stack space" error naming the object. The rest of the display, and any other open displays, should keep working.

Today each dispatch entry point runs the object's code with nothing to limit nesting. EJECUTAR_Codigo copies the name, code, host and reporting and then runs, EJECUTAR_MetaCodigo runs a meta item's code, runDrag runs drag handlers, and TimerAutoEvent_Timer walks the auto-event table. Code run from any of these can raise another event synchronously, and each raise re-enters one of these functions on the same native stack. A handler that sets its own text, or two handlers that set each other's, therefore recurses until the process dies. No error is ever reported.

I want one counter shared by every dispatch path, not a per-display or per-object one. Every display runs on the same thread and stack, so a chain that bounces between displays must hit the same ceiling. A per-object flag that blocks re-entry would be too strict, because legitimate nesting through different objects should still work. A plain global depth count with a fixed ceiling of 64 is simple and generous enough. I'll manage the count with a small RAII guard, so that early returns and exceptions leaving script code always restore it. The guard only increments when it is under the limit. That way a refused dispatch leaves the count untouched on the way out.

On refusal I'll report through reportFixedOrigin with the object's name and the text "Out of stack space". This message is familiar to users of this scripting style. In EJECUTAR_Codigo and EJECUTAR_MetaCodigo the guard goes after the name copy, so the report can name the object. In runDrag it goes after the null checks on the object, mouse and control. TimerAutoEvent_Timer has no single object to blame, so it just returns silently when too deep. It still checks eventosSuspendidos_ first. CtrlTimer_Timer probably reaches code through one of the guarded paths, but that needs a look.

A test should make a text box's change code set its own text. It should check that the program survives and that exactly one "Out of stack space" report names that box. It should also check that after the chain unwinds, a fresh event on that box runs normally, which confirms the counter returns to zero. A mutual-recursion case across two objects, or two displays, should hit the same limit.